The credentials prompt names only the bare host, and stored logins are matched by host alone. This means a login given for one port or protocol is reused for another on the same host. Prompts should name the full server (protocol, host and port), and credentials should only apply to that same server.

Right now TSiteManager::FindAuthInfo takes just a host string and compares it with entry->Url.Host. Two services on 127.0.0.1 with different ports therefore share one entry. The terminal prompt also says only "127.0.0.1 wants a user name and password". I mean to match on the whole origin: host, port and protocol together. The cleanest way is to pass the TUrl itself and compare through one SameOrigin helper, not to glue host and port into a string key. Every caller (AddWaitingSlot, NextWaitingSlot, SetUserPass, GetUser, GetPass) then goes through that one check. The prompt text should come from the request URL as protocol://host:port, with IPv6 hosts put in brackets so the port stays readable.

The terminal test can't predict the port, because nginx binds a free loopback port. It should build the expected line from server.Port(), assert the full "http://127.0.0.1:<port> wants…" text, and keep checking that the password never echoes.